When the program starts on an X display, it first checks in a short-lived child process that the X server answers, and only then lets Qt connect. On a server that resets itself when its last client disconnects, such as Xvfb, the check's own disconnect triggers that reset. Qt's connection, made during the reset, is refused, and the program ends instead of starting. This breaks headless runs under Xvfb, where the program is meant to work. The check should leave the server stable so that Qt's connection succeeds right after it.

Today xDisplayAnswers opens a pipe, forks, and the child calls xcb_connect with the same authority Qt will use. The child writes one byte saying whether it got in and exits at once. The parent waits for that byte for up to DisplayAnswerMs and kills a child that has not answered. It then reaps the child and returns whether the answer was 1. So by the time the function returns true, the child's connection has already closed. If that child was the server's only client, a server like Xvfb starts resetting. When QApplication then calls xcb_connect, it lands in that reset, is refused, and the program ends.

The fix is to keep the probe connection open until Qt has its own. A second O_CLOEXEC pipe does this. The child closes its write end and, only when its answer was 1, blocks reading the hold pipe, retrying on EINTR, until read returns 0 or fails. The parent keeps the write end. Closing it gives the child EOF, and the child reaches _exit and drops its connection. I prefer this to, say, sleeping in the child for a fixed time: a sleep would race Qt's startup, while EOF on a pipe ties the release exactly to when the caller says Qt is connected. Holding the connection in the parent is no better, because the whole point of the child is that xcb_connect has no timeout. The parent should not do the blocking connect itself.

Edge cases matter. If the second pipe2 fails, the first pipe must be closed. If fork fails, all four descriptors must be closed. On timeout the child is killed as before. A refused or timed-out probe is released immediately, meaning close and reap, so nothing lingers. A successful probe is stored in a global, and any earlier held probe is released first, in case PlatformArguments calls the check more than once. Release closes the hold descriptor and waits for the child with the EINTR loop, then marks the slot empty. That makes a second call harmless. O_CLOEXEC on the hold pipe keeps any exec'd process from inheriting the write end and keeping the child alive.

Outside this function, I need to declare ReleaseDisplayProbe in the header. main must call it right after constructing QApplication, before SetWindowless. PlatformArguments probably runs inside the TQtCommandLine constructor, which comes first, so the order holds. If the caller never releases, the child would stay until the parent exits and the pipe closes, which is acceptable but untidy.

A test should start an Xvfb that resets when its last client leaves, run the program against it, and check that Qt connects and the program does not exit early. It should also check that no probe child remains after the release call, and that an unreachable display still yields false within DisplayAnswerMs and leaves no zombie.